When recording, velor-cli prints two status lines to stderr: one at the start describing the format and one at the end giving the record count. Scripts and users want a single summary line at the end that carries the record count, samples per record, channel count, sample rate and output path, so the run can be described in one place.

Right now runRecord prints a "recording N channels at R Hz, records of L samples into out" line just before it installs the signal handlers. At the end it prints only "N records in out". The format details and the outcome are split across two lines. On a long recording the first line scrolls away, and anything reading stderr has to join the two. I want to drop the start line and widen the final line to include s.recordLength, s.channelCount and s.sampleRate next to st.recordCount and o.out. I would rather merge into the end line than keep both, because the start line says nothing about the result.

The early-failure paths are unaffected. One path already returns kExitFile through reportFailure when no record was finished, so the summary only appears on kExitOk. A test should check that a successful recording writes exactly one velor-cli line with all five values, and no startup line. Any scripts or tests that match the old text probably need updating.